The match screen's controls have short, unclear names: toran, cf, tb, ta, aufg, cok and weiter. They should be renamed to names that say what each one shows or does, so the tests and the screen code say what they mean. Captions and behaviour must stay the same.

The match screen exposes labels and buttons whose names are unclear. The tests reach them as t.m.toran for the chance result ("Sin gol", "Tu gol número 1"), cf for the side that has the chance ("Club B"), tb and ta for the two scores, aufg for the line-up status ("alineado", "sustituido") and cok and weiter for two buttons. A reader has to work out from the expected captions what each one is. I am renaming them on the screen to chanceOutcome, chanceSide, ownScore, opponentScore, lineUpStatus, decideButton and resumeButton. I keep the indexed Label2 array and the Command1 button as they are for now.

This is only a rename. Each use has to move together, in the screen's declaration, in every handler that sets or reads these captions, and in every test. That includes this chance-situation test, which checks "Sin gol" on the chance outcome. No expected caption, visibility or value changes. If the existing tests still pass, the rename kept all behaviour.